The stripe pool now hands out rows of raw hit counts instead of levels that are already capped and scaled. The literal reference stripe computation still returns only levels, so the pool's tests can no longer compare rows against it. The reference needs to expose the per-cell hit counts for a stripe, laid out row by row. Existing callers that want levels must keep getting exactly the same values.

Right now, ComputeStripe in the literal reference fills a caller-supplied int32_t buffer. It builds a double histogram for each row and converts each cell straight into a level with Trunc(histogram[k] * 0.02), capped at 255. The raw counts are thrown away. The pool test used to run this over a levels array and compare rows, but the pool's NextRow now yields const uint64_t* hits, and RowSource converts hits to levels itself through LevelFromHits. The test needs reference hits, and the reference has no way to give them.

I'll split the function. StripeHits returns a vector of uint64_t counts, row i starting at i × W, by casting each histogram entry. ComputeStripe becomes a thin wrapper that applies the same Trunc-and-cap to each hit and writes cells[k], so its callers keep the same levels. The levels are now computed from a double converted from the cast integer rather than from the histogram double directly. I believe the histogram only ever holds whole counts, so this should not change anything, but that is worth confirming. Returning a vector is better than adding a second output pointer, because the test can then concatenate stripes without pre-sizing. The test should check every row of every stripe against the concatenated reference hits, for several regions, stripe counts and thread counts.